The start-up bench's probe both reads this process's figures (time since the kernel's record of the process start, and resident memory) and formats them. The reading is OS-specific and belongs with the other platform code. The app side should only produce the bench's line.

Today the probe header declares a StartupFigures struct with an optional since_start_ms and an optional rss_kib (VmRSS). It also declares MeasureStartup and FormatStartupFigures, which produces "startup_ms=<n> rss_kib=<n>" with "?" for anything unreadable. The kernel and VmRSS reading is platform work sitting in the app layer, next to code that other code now moves into a platform area, such as link opening. I am moving the measurement into a platform type, platform::ProcessFigures, reached through a static Measure. The header keeps only FormatStartupFigures, which now takes that type, so the optional include and the struct go away.

The platform type probably needs to keep both figures optional with the same meanings, so the "?" cases still hold. The probe's source file has to drop its measuring code. The manager's timer callback has to call platform::ProcessFigures::Measure() instead of MeasureStartup. The build files probably need the platform sources added. A test should pin the format: both figures present, and each one missing printing "?".